When a data file holding a list of records is damaged, readListFile gives up unless the damage happens to make the text unreadable. It also gives up when the file itself is gone but its backup is still there. A file whose JSON parses but is not a list of objects, or a link sitting in the file's place, means no value at all, even when a good backup exists. In all of these cases the data should be read from the backup, so that the startup steps depending on it still have their data.

Right now readListFile returns nothing whenever the file itself is missing. It calls RecoveryFileReader::readTextWithBackup, decodes the text, and then checks the shape: an array whose every entry is an object. The backup is only used when the text cannot be read. Text that decodes to the wrong shape, or is blank, just ends the step, so a good .bak is never tried. The photo loader has the same pattern. The reader already offers readJsonWithBackup with a validator for JSON objects, so I will call it with RecoveryFileReader::isListOfObjects. That makes the shape check part of deciding when to fall back. It also probably means the damaged file gets rewritten from its backup with one warning, rather than me re-checking the shape here after the fact.

The existence guard has to accept the .bak alone, or the backup is never reached. The function then just returns read.value. The photo loader gets the same treatment. The reader test should walk every damage case, including a link in the file's place. In each case it should check that the backup's value comes back, fromBackup is set, exactly one recovery warning is logged, and the file is restored as a plain file. With both copies damaged, it should check that there is no value. The Home test helper can then wait for "read local menu success" directly.